Every caller that starts the decode thread has to open the decode channel and wrap the event-loop proxy in the decoded-pictures budget itself. The main routine does this correctly, but a caller that forgets the budget gets a decode thread that posts pictures with no limit. Starting the thread should set all of this up on its own and give back only the sending end. The reason the channel has no count bound should also be written down.

Right now start_decoding_thread takes a DecodeReceiver and an EventLoopProxy. The main routine opens DecodeChannel itself, builds a Backlog of kDecodedPicturesLimit, and passes waiting_proxy(proxy, pictures). Tests and the benchmark open their own channel and pass a plain proxy. The bound on decoded pictures therefore holds only if each caller remembers to add it, and the comment explains "unbounded" only briefly. I'll have start_decoding_thread take just the proxy. It opens the channel with a named kDecodeChannelBound of kUnbounded, builds the pictures Backlog, hands waiting_proxy to the thread context, and returns the sender as [[nodiscard]] so a caller can't start the thread and then drop its only input. The comment needs to say why there is no count bound: a refused draw would be a lost picture, so the session's backlog bounds the queue at the sending side. A failed spawn still calls fatal.

The main routine then keeps only the returned sender and stores it in state.decode_sender. The test and the benchmark's DecodePath shrink to holding the sender. Dropping that sender closes the channel and ends the thread, which replaces the custom destructor. A test should check that a draw sent through the returned sender is decoded and posted to the sink.